Ending an upload early, whether by error, cancel or teardown, is not clean. Qt sometimes warns that an error was reported twice. The request body can be closed and freed while the network layer may still read from it. The exported copy the upload sent should be removed from the work folder on every ending, without relying on the old relay helper.

Today stopSendWithStatus takes reply_ and disconnects it. If the reply is still running it calls abort(), then deleteLater(). For the body it calls close() and deleteLater() right away, then calls ExchangeRelay::cleanupAfterExport(). The abort() races the error the network thread may already have queued for an error status, which is where the double-report warning comes from. Closing and freeing the body before the reply is gone leaves the network layer able to read a dead device. Deleting a running reply already stops its request, so I drop abort() and rely on deleteLater(). HTTPDownload::dropReply gets the same treatment.

For the body, I do not close it. If there was a reply, I make the reply its parent so it dies with the reply. With no reply it simply gets deleteLater(). The export copy is removed directly with FileHelpers::removeFileIfExists on WorkFiles::exportDatabase(), now that DeviceTransfer no longer routes through ExchangeRelay. A test should stop an upload both mid-send and after an error status. It should check that no double-error warning appears, that the body outlives the reply's request, and that the export file is gone afterwards.